The multi-line text on the real-name activation screens looks cramped. This covers the success page's banner text, the document-upload notice and the toast. The lines sit tight against each other and do not match the design, which puts a few points of extra space between lines. Labels need to support extra spacing between lines. That spacing has to go only between lines, not after the last one. Sizing and drawing must also stay consistent, so no line gets clipped.

Right now addActivationResultHeader builds the banner's text label with a font, white colour and unlimited lines, but it has no way to ask for spacing between lines. So the success page's text "您已通过资料认证…" renders at the font's natural leading. The label itself has no such property, so I am adding a lineSpacing setting on Label. It defaults to 0, and a negative value is clamped to 0. The helper then takes the spacing as an extra parameter, and the header declaration gives it a default of 0. That way other callers of the helper keep their current look without edits, and only SuccessViewController passes 7. The document-upload notice and the toast set their own values directly on their labels.

The key risk is measurement and drawing disagreeing. If sizeThatFits adds spacing but the painter lays lines out differently, then a rect sized to the text could drop the last line. The test should pin three things. Height grows by about spacing × (lines − 1), and width does not change. A single line gets no extra height, and a negative value reads back as 0. Painter::drawText into a rect exactly as tall as the measured size keeps every line.